Some of the ten calculation windows still have no calculator, so opening them yields nothing to calculate. Every calculation window, ПТ-ЛД included, should have its calculation in place. The header comments should then describe the finished state rather than a half-built one.

Right now the `calculate` member of `WindowDescriptor` is documented as nullptr while a type has no calculator. `calculatorFor` likewise promises nullptr both for a name that is no calculation window and for a type not built yet. Those comments reflect an interim stage. Once every type has its calculator wired in, the only remaining reason for `calculatorFor` to return nullptr is a name outside the calculation windows. So I narrow both comments to say that. I keep a nullptr return for unknown names rather than asserting, because callers probably rely on it to tell calculation windows apart from others.

The real work is in the implementation files, which I still need to check: each entry in `patternWindows()` must get a non-null `calculate`, and the lookup behind `calculatorFor` has to cover ПТ-ЛД, which apparently is not in the pattern list. A test should iterate every name in the list of all ten calculation windows and require a non-null calculator from `calculatorFor`. It should also require nullptr for a name that is not a calculation window.